The benchmark's "before" hue-gradient kernel carries its own private copy of the 1,024-slot turn cache. The same cache is also defined privately inside the real hue kernels. The two copies could drift apart, and then the benchmark would no longer measure what the shipped code did. There should be one cache, shared by both, with unchanged results.

In this benchmark header, SlotTurns is a class that maps a hue to its sine and cosine turn through 1,024 slots indexed by the low bits of h. It recomputes a slot with kp::hue::TurnOf when the slot is unused or holds a different hue. The kernels' source file has a TurnCache that is the same thing line for line. That duplication is the problem. I move TurnCache into the hue model header, next to TurnOf and Turn, and give that header the <array> include. The kernels then pull it in with a using-declaration. Before() keeps its function-local static and simply names kp::hue::TurnCache. This header no longer needs <array>.

I considered exposing the kernels' thread_local Turns() accessor instead. I rejected it because the benchmark's "before" path needs its own cache state, so a plain shared type is the better fit. Behaviour is meant to be identical, including the slot count, the masking, and the recompute-on-miss rule. The existing benchmarks comparing Before against the kernels should still produce the same bytes. A test could check that At(h) equals TurnOf(h) when two hues collide on one slot, for example h and h+1024.